The CLI tests build MARC records from string literals, and every subfield delimiter is written as a hex escape followed by a separately quoted continuation, because a hex escape would otherwise absorb a following subfield code such as "a" or "e". After formatting, one small field spreads over six to fifteen lines. Records, expected outputs and search strings are now very hard to read or check by eye. I want each field, and each expected byte sequence, written as one readable literal on one line. The bytes the tests build and search for must stay exactly the same.

Today a field like the 200 is written as "1 \x1F" followed by "a" + yinhang + "\x1F" followed by "Aold". The literal is split after each \x1F on purpose. In C++ a hex escape takes every hex digit that follows it, so "\x1Fa" would be read as one out-of-range character, not delimiter-then-code. The same goes for subfield codes A through F, a through f and the digits, which covers almost every code these tests use. The splits are therefore needed for correctness. But once the adjacent literals are concatenated with +, the layout (probably the formatter's) stacks each piece on its own line. A four-field makeRecord call becomes a tall column in which the subfield codes are nearly invisible.

The underlying problem is the escape form, not the layout, so I'll change the escape. An octal escape takes at most three octal digits. That means "\037a", "\0379Shu" and even "\0374070" read unambiguously as the delimiter followed by the code and the data. For the field terminator, "\036" followed by "0 " or "1 " is also bounded at three digits, so "\0360 \037achi" is exact. Where a terminator is followed by nothing or by a character that isn't a hex digit, as in "Ashu\x1E" or "\x1E|1", the hex form is harmless and I can leave it. One non-printing data byte in the fidelity test, \x80 followed by "odd code", becomes \200 so that it sits in the same literal without a split.

The alternatives the code itself suggests are worse. A named constant for the delimiter, concatenated in, keeps the + noise. Rewriting the fixtures as working text with | and a converter would put the code under test into the test fixtures, and some tests exist precisely to check the raw bytes. Turning the formatter off locally would hide the problem rather than remove it. Octal escapes keep the bytes literal and produce one line per field.

The edge cases are where a byte could silently change. "\x1F" followed by "\x1F" and then "bx" in the 246 field needs the doubled delimiter kept: \x1F followed by \037 is fine, because a backslash ends the hex escape. For "\0374070", I need to be sure the escape stops after three digits and yields delimiter, '4', "070". Inside find() calls that build a pattern and then search again from one past the first match, such as the 701-not-listed check, both literals must be rewritten identically. Any slip here would turn an assertion vacuous, not failing.

This is the same cleanup for every file that builds records by hand. The writer tests, fidelity tests, the annotation test with the 195-byte expected string, and the subfields test all need it together, so one convention holds across the suite. The long expected records in the writer and annotation tests can become two or three wrapped literals instead of one line per field.

Nothing under test changes, so no new test is needed. The guard is that the existing assertions still hold with unchanged byte counts: 189 and 195 for the hand-built expected records, the exact field value in OnlyTheChangedFieldChanges, and the byte-for-byte round trips. If any escape had been misread, those size and equality checks would catch it. I'll rebuild with warnings on, since an out-of-range escape is diagnosed, and rerun the whole suite.